When an FTP URL's path holds an escaped CR, LF or NUL, the decoded folder or file name carries that character onto the control connection, where a line break turns part of the name into a second server command. Such downloads should fail cleanly, without connecting or sending anything.

Today Transfer goes straight to fFTPSend->Login() and then works through the decoded fFolders and fRemoteName. Percent-decoding happens before that, so a path like "/f%0D%0ADELE%20x.bin" becomes a name with a real CR LF in it. When that name is written into a command, the server reads what follows the break as a command of its own. I could strip or re-escape the characters, but that would fetch a different file than the one asked for. Checking at each command send would come too late, because the logon and earlier folder steps would already be on the wire.

So I add a const check, NamesFitOnTheWire, that runs HasLineBreakOrNul over the remote name and every folder. Transfer calls it before the logon. On a match it records TDownloadFailure::Other with a plain message and returns, and it does not throw. NUL is included because it can also cut a name short. The declaration goes into the class. The test runs three paths: a bad folder, a bad file name and a NUL. For each it should pin down zero connections, nothing received, a Failed outcome, and neither f.bin nor f.bin.part left behind.